The benchmark registrations for the hostile-page link extraction run, and the same pattern in the save/load and other benchmark and test sources, are formatted inconsistently. Several builder calls are packed onto one line and then wrapped at an arbitrary point. Short functions sit on one line, and long expressions use alignment that does not match the rest of the codebase. Bring these files in line with the project's formatting style so they read uniformly and stay stable under the formatter. Behaviour should not change in any way.

Each BM_HostilePage registration chains its builder calls across two lines: shared_href, shared_style, values_run_together and nested_css_url each take Arg(100'000), Arg(1'000'000), Unit(benchmark::kMillisecond) and Iterations(1). The chain breaks wherever the line ran out, so Unit and Iterations sit on a continuation line and the args on the first. That layout does not match how the formatter lays out method chains. The other sources have the same drift: one-line bodies for functions such as Widen and OnSignal, and string concatenations aligned under the first operand rather than given a continuation indent.

I want each chained call on its own line, starting with the arrow and indented one level under the BENCHMARK_CAPTURE. That matches the BENCHMARK(...) registrations in the save/load and name-enumeration benchmarks, which I am reformatting the same way. I could leave the chains packed, or hand-wrap them differently. But the point is to let the formatter own the layout so future edits don't produce noisy reflows. So every file should end up exactly as the formatter would emit it, and I should not hand-tune any of them.

Nothing semantic may move. The capture names, the Page enum values, the argument values, the time unit and the iteration count must all stay identical, or benchmark output names and results would shift. No new test is needed. The check is that everything still compiles, and that the benchmark list prints the same names and argument sets as before. Running the formatter over these files afterwards should also be a no-op.